In the report-line test for JSON output, the fields of the parsed line are checked by separate assertions. Checking both null fields in one boolean gives no detail when it fails. The fields should be compared together as one expected set, so a failure prints every field's actual value against its expected one. This should match how the other tests are being tidied.

The test formats a row with JsonLine under a locale that probably uses a comma as its decimal separator. It then resets LC_NUMERIC to "C" and parses the result with nlohmann::json. Next come two EXPECT_EQ calls for "source" and "reason", and one EXPECT_TRUE that joins the two null checks on duration_s and peak_after_dbfs. If either of those nulls is missing, the EXPECT_TRUE reports only "false", without the offending value. The other test files are being moved to tuple comparisons, so this one follows the same pattern.

I compare a tuple of the four parsed json values against a tuple of row.Source, row.Reason and two nullptrs. nlohmann::json compares equal to a string and to nullptr, so the element-wise tuple equality works. GoogleTest prints both tuples on a mismatch, which shows every field at once. What is tested stays the same: the texts round-trip through escaping, and the two absent numbers come out as JSON null.